Several test files no longer match the project's formatting style. In the default-printer test, the argument list of the parameterised-suite instantiation is aligned after `::testing::Values(`, so its entries run past the line-length limit. I want these test sources reformatted to match the formatter's output, with no change to behaviour. That keeps a format check clean and stops later edits from carrying unrelated whitespace churn.

In the DefaultPrinterFirst instantiation, each TDefaultCase sits aligned after the opening parenthesis of ::testing::Values. The longer entries, such as "lpoptions over server" and "lpoptions instance", probably go past the column limit. That is why this file needs attention at all. The fix is to break right after `::testing::Values(` and indent each case one level deeper, which is what the formatter produces for a call this wide. The other test files touched alongside it get the same treatment: long PollUntil assignments are split after the `=`, and the aggregate initialisers in the document-steps cases are broken one field per line. I'd rather run the formatter over these sources than hand-align them, so the layout matches whatever the configuration produces and stays stable.

Nothing semantic moves. The six cases keep their descriptions, their field values and their order. The name-generator lambda that follows is untouched, so the generated test names stay the same. The check is simple: the suite should build and list exactly the same parameterised tests as before, and a format check should report these files clean.